Deleting checked databases from the database list leaves no journal lines, while copies, moves and trashing of media files now record every file they touch. Each database file removed, companions included, needs its own journal line, so a user can later see exactly what was deleted and when. A test should pin this down.

Today DatabaseList::DeleteChecked hands all the checked paths to platform::DeleteFiles in one call, without asking and without the trash. Nothing is written to the journal, so the deletion leaves no record, unlike the file operation runs. I will delete the files one at a time, writing a journal entry after each with operation "delete database", the path as source, the size from stat, and "done" or the error the user saw. A small FileOpUi wrapper passes questions, errors and progress on to the real ui and keeps the last error shown. The first failure still ends the loop, so the overall result stays the same.

In the database list test, after deleting the checked databases, I will read JournalPath(). I keep only entries under the test directory with operation "delete database" and result "done", and sort them. The list must be exactly the two companion files in folder 1 plus msmFMID.pmr in folder 2. Filtering by the directory keeps entries left by other tests in the shared journal from breaking it.